On non-Windows builds, listing a folder leaks its directory handle if adding an entry to the result list throws, for example on allocation failure while the list grows. The handle should be released on every exit path, so repeated failures do not exhaust descriptors.

Right now the POSIX branch of folder_entries calls opendir, loops over readdir pushing each name other than "." and ".." into entries, and only calls closedir after the loop finishes. Every push_back into the heap_vector, and the folder_entry built from d_name, can probably allocate and throw. If one does, the exception skips the closedir call and the DIR stays open. In a long-running process that repeatedly hits such failures, descriptors pile up.

I'll tie the DIR's lifetime to a small local struct whose destructor calls closedir when the pointer is non-null. The early return on a failed opendir then needs no cleanup, the normal return closes the handle, and so does unwinding. I prefer this over a try/catch that closes and rethrows, because it covers every current and future exit without repeating closedir. I also prefer it over a unique_ptr with a custom deleter, which adds a header dependency the file may not want. The Windows branch is untouched. A test would make the entry list throw partway through and check that the descriptor count does not grow.